Protocol identifiers and comms result codes are plain integer constants today, so any int converts to or from them without complaint. A protocol number can be compared with a result code, or a bare literal passed where a protocol is meant, and it still compiles. I want protocols and results to be distinct types that cannot be mixed by accident. Settings records, status arrays and return values must keep carrying the same integer values, so stored settings and callers see no difference.

In this server test the code treats `Protocol` and `CommsResult` members as ints. The transport factory compares `s.protocol` directly against `Protocol::Simulated`. The gated transport fills its `status` buffer with `CommsResult::CommsFailure`. The named-settings test assigns `Protocol::QrRtu` and `Protocol::Ansi` straight into `CommsSettings::protocol` and compares `record.protocol()` with enum members. All of that relies on implicit conversion, and that conversion is exactly the hole I want to close.

Once both become scoped enums, these lines stop compiling, which is the point. The settings field, the record accessor and the status buffer stay integer-typed because they mirror what is stored and exchanged. So every boundary needs an explicit conversion. I prefer small named helpers, one mapping a result to its integer code and one mapping a protocol to its id, over scattered `static_cast`s. The helpers read clearly at each call site and keep the mapping in one place. Leaving the enums unscoped would spare the churn but keep the bug class alive.

The same conversions are needed in the other suites and in the dialog test that reads combo data as ints. The error-text helper probably moves under a result-text grouping. Tests should pin that the numbers themselves do not move. Elsewhere the literals 8 and 3 still appear next to the Simulated and QrRtu ids, and 4 next to the TcpIp id. That suggests those are the existing values, and I want that mapping checked, not assumed. The round trip of named versus current settings should also still compare equal.